Changing the unit system of a case should only change how values are displayed. Today the stored inputs and the location's weather are converted and rounded on each switch, and the calculation converts English values back again. A case switched to English and back may therefore give slightly different yearly results and life-cycle savings. Switching units, in either direction and repeatedly, must leave every result unchanged, and calculating must not alter the case.

At present the performance run reads the case in whatever units it is stored in. When the case is English, it converts the values itself: beta is multiplied by 1.8, Tref and the monthly mean temperature go from °F to °C, and the area is multiplied by 0.0929. The NOCT constants are also chosen per unit system. On a switch, convertLocationUnits scales the radiation by 0.088 and the temperatures by 1.8, then stores each result through toReal48, which rounds it to 40 bits. Each round trip therefore changes the data a little, and results computed in SI and in English agree only to within tolerance. The gtest cases allowed 0.5 %.

I want the case held in SI at all times and converted only where it is shown. That lets the run and noctFactor drop their unit branches, and the rounding on switching goes away. Messages about inputs then have to show a value in the units the user sees, so the input check converts through the row's unit. The old SI-versus-English gtests lose their purpose here, and the header comment points to test_calcunits.cpp.

The new Qt test calculates in SI, then switches to English, back to SI, and to English again. After each switch it calculates and checks three things. First, the unit system is the one chosen. Second, the params and the horizontal radiation are exactly as they were before the calculation. Third, columns 1 to 6 of the annual row and the life-cycle savings match the first run to within 1e-9 relative.